The plot-screen hosts shared by the stake-out and power-line screens hold the whole main frame. They reach through it for position listening, the job folder, data verification and the coordinate view. That ties them to the frame and makes them hard to build or test on their own. They should depend only on the narrow pieces of the frame they actually use, with no change in behaviour.

Today PlotScreenHostImpl stores a CMainFrame reference and forwards all but LogicalKey through it. ListenForPositions and StopListening go to the frame. JobFolder asks the frame. RunDataVerify passes the frame to RunDataVerifyCommand. ShowCoordinateView builds a temporary SurveyHostImpl from the frame just to call ShowCoordView. SurveyHostImpl itself is moving off the frame at the same time: it takes the job session, receiver link, records, listeners, auto-store state, display fill and window operations. Its JobFolder now reads job_.paths.jobFolder.

So the plot host can take a SurveyHostImpl by value for the job folder and the coordinate view. It also takes the PositionListeners and the IFrameServices that RunDataVerifyCommand probably accepts; that overload needs checking. Holding the survey host by value fits because SurveyHostImpl is just a bundle of references and is cheap to copy. It also lets PowerlineHostImpl drop its own survey_ copy and return the inherited one from Survey(). StakeoutHostImpl, PowerlineHostImpl and FrameHosts have to pass the new arguments.

A test should pin down that JobFolder matches the job's path, that position listening registers and unregisters on the same listeners, and that the coordinate view still opens.